In open-ended CSV recording (mode 1), the test only checks that between 7 and 20 rows are written. It never checks that the row count on the recorder panel matches the file. On a fast line, rows written after the sixth could go uncounted and the test would still pass. The number the user sees should equal the number of data rows in the file.

Today the parameterized test records with a script of 50 frames. It asserts at least 7 rows (header plus six), and at most 20 in mode 1 or exactly 7 otherwise. The loose upper bound reflects that open end stops at the first check after the sixth row, so a fast sensor can add a few more in the meantime. That bound hides whether those extra rows are counted. A user reading DispCounter could see fewer rows than the file holds, and the test would not notice.

I'd rather tie the mode-1 size exactly to Val(vexa.recpanel, "DispCounter") + 1, the extra one being the header. Raising or lowering 20 would still allow a drift between the counter and the file. Other modes keep exactly 7. The at-least-7 check stays, so the counter can't read low while the file is still short. The comment should say that the extra rows are each counted. The recorder code probably needs a look, to confirm it bumps the counter for every row it writes after the stop condition.